Report scripts for the inventory listings are built as plain text strings. That lets a value from outside the program, such as a product key, a title or a path, carry characters the script runner treats as structure. Those characters can end a line, add a statement or get lost. The inventory window's report entry point should take its scripts in the same sealed form the other report callers now use, so that outside values reach the runner only as data.

Today TFormaInventario::CorreGuion takes the script as a QString and passes it on to the report runner. The runner's header now describes a script as a GuionReporte, meaning program text plus sealed values. EjecutaReporteSQL takes a const GuionReporte&, and the customer, seller and global-member script builders return GuionReporte. The inventory header is probably one of the last places still declaring a raw string. I change the parameter to const GuionReporte& and include reports/GuionSellado.h here, as the customer and seller headers already do. I keep the QString title and key field, because the runner's header still takes those as QString.

The definition of CorreGuion changes its signature to match. Every caller that builds an inventory script, the listings and the quick queries, still needs a look. They must assemble a GuionReporte, with titles and product keys sealed through ValorGuion, and not concatenate strings. A test should run a listing whose product key or title contains a line break, "&", "?" or "#", and check that the output shows the value verbatim with no extra statement.